The three-sides triangle window checks nothing a student enters. It has no expected answers, no practice exercises and no hints for common mistakes. Other solver windows are getting these now, and this one should match them. A learner should be able to practise finding the perimeter, area, the three heights, the angles in degrees or radians, and the circumradius and inradius from three given sides. Typical slips should be recognised and named.

Right now ThreeSidesWindowDesign only sets the trigger and the figure. The design has no answers, exercises or slips, so the practice machinery has nothing to compare against in this window. Most of the other windows fill these in inside a scoped `using namespace` block for their control ids. I'll use the same block here with `threesides` so the ids read cleanly. Each output gets its symbol: the perimeter, the area, the heights h₁ to h₃, R and r. Each angle appears twice, once in degrees and once in radians, under the same label.

For the exercise, Command2 gets BC, AC and AB as givens. Slips come from ThreeSidesSlips, which reads the givens by their labels "a = BC" and so on, so those labels must line up. I should also check that the angle slips work in radians, because they subtract the answer from π/2. A test should confirm that the correct values pass and that halving the perimeter is flagged.